On the text screens (start-up, menu, end screen) the displayed picture can end up stale or wrong. The monitor sometimes skips redrawing a frame it judges unchanged, but that judgement and its assumption that the picture still holds the last frame are fragile. Every retrace should produce the full, correct text picture, exactly as for the graphics screens, so what appears always matches the card's current state.

Today `vga_card::monitor_scanout` wraps `vga_scanout`. For a text screen it takes a snapshot in `vga->text_shown`: the text cells, the DAC, the cursor's row, column and shape, and the blink and cursor phases derived from `retrace`. If nothing in the snapshot differs, it returns without touching `rgb`. That only works if the clock's picture buffer really keeps the previous frame, and if the snapshot covers everything that affects the text picture. Neither is guaranteed. Anything outside the snapshot that changes the output is missed and leaves an old frame on screen, and so does any buffer the caller clears or swaps. The blink test is also odd: it scans only the attribute bytes within `last.cells.size()`. Patching the comparison field by field would keep chasing state, and the saving on mostly idle screens is small, so I am dropping the shortcut and letting every retrace call `vga_scanout` directly.

Besides deleting the definition and its comment block in the header, I need to change `vga_reset` to install `vga_scanout` instead. `Vga::TextShown` and the `text_shown` member probably become dead and can go. The header also has a declaration of `monitor_scanout` just above the one I'm removing, and that one still needs a look. A test should check that each text-mode retrace writes a full frame identical to what `vga_scanout` produces, including after the buffer has been overwritten between retraces.